The day's Ist in the Auswertung and summaries is rounded from the day's total seconds, while a timesheet line adds up each activity rounded to the minute. With several activities the two can differ by a minute, so the balances disagree. Ist should be the sum of the activities as shown.

Today ShownFigures::OfDay rounds workedSeconds once to get Ist, and OfMonth rounds each activity separately for the activity columns. Two activities of 4:00:15 over eight hours each round alone, and the timesheet line sums them to 8:00. Rounding the total of 8:00:30 gives 8:01. I could round only the total and drop the per-activity sums, but the timesheet line is the unit we want every output to match. So Ist becomes the sum of the rounded activitySeconds, and workedSeconds is the fallback only when a day has no activities, such as a credit-only day. Rounded also has to check the activities, and the month-level rounded flag then comes from it. The evaluation has to fill activitySeconds per key of the day, and month() has to clear that before laying out the columns.

This test's summary check adds up per-activity minutes, not the rounded daily total. The unit cases should cover two activities whose exact sum rounds differently from the sum of the rounded parts: 4:00:30+4:00:30 gives 482, and 4:00:15+4:00:15 gives 480. The rounding fixture with Büro and Montage should also pin the month's Differenz and Saldo.